Limits remembered per logger are keyed by its serial number, but that field is ten characters with no terminator of its own. When a serial fills all ten, the key picks up whatever bytes follow it in the setup, so a logger's limits can land under a garbage group and not be found again. Limits should be stored and looked up under exactly the ten-character serial. Serials padded with zeros or spaces should match each other, and a logger with a blank serial should have nothing kept.

Right now `limitsEdited` and `followLog` hand `data_.setup.serialNo` straight to `Profile::limitsGroup`, `Profile().limits` and `Profile().setLimits`. The array decays to a pointer, so its length is found by scanning for a zero byte. That works for short serials padded with NULs. A full ten-character serial has no zero inside the array, so the scan runs on into the next fields of `LoggerSetup`. The group name then depends on unrelated data and may shift between reads. `followLog` already builds its change-detection `mark` from the array with `sizeof data_.setup.serialNo`, so the same file treats the serial two ways.

I'll add one small helper near the top of the file. It returns a `std::string_view` over the array with its full `sizeof`, and every call site uses it, including `mark`, so there is a single definition of what the serial is. I prefer that to copying into a null-terminated buffer at each call, which repeats the size logic and is easy to miss once. The Profile side then has to take a length-bounded view and treat trailing NULs and spaces alike as padding. I still need to check that its signatures accept `std::string_view` and trim correctly. Serials made only of padding must produce an empty group, and the existing `!group.isEmpty()` check in `followLog` depends on that.

A test should call `Profile::limitsGroup` with exact ten-byte views. It should cover a full serial, NUL padding, space padding, characters such as slash, backslash and equals that are unsafe in a settings key, and serials that are all NULs or all spaces and should give an empty group. It should also check that storing limits for an all-NUL serial keeps nothing, and that limits saved under NUL padding come back under space padding.